A lone yielded STABILITY1 segment taken back in one SOL4 step lands on the wrong answer and still reports success. Pushed to 6 in under its axial load, one step to -6 in ends at 45,779 lb against 99,430 lb in 20 steps, and returns to 0 and +3 in are just as far off, all with status 0. Separately, the box column shortened past its peak with UNBAL F ends steps out of equilibrium. A coarse return should end where fine steps end, or else report that it cannot balance. Every step should end in equilibrium, in any units and however the member is written.

Today a single STABILITY1 segment pushed into yield and then brought back in one large step does not unload elastically. It seems to keep the softened moment gradient that yielding left behind. With that stiffness the step finds a false balance: the segment bends into double curvature while its section stays near the moment it last committed. The step loop accepts this state and reports status 0. In the figures I have, one step back to 0 in gives -1,651 lb where 20 steps give 65,008 lb, and one step to +3 in gives 43,702 lb against 16,429 lb. Because nothing flags these wrong answers, I want tests that catch them.

I do not want to pin the answers to stored numbers. I want to compare the coarse returns to 0 and -6 in with the same returns taken in 20 steps, and check every end state against hand statics. There is no load along the member, so the base carries the 130,625 lb axial load and its moment must equal V L - P x, where x is the tip drift. The elastic unloading stiffness also comes from the hand calculation. I is about 983 in^4, so 3EI/L^3 less 6P/5L gives about 27,553 lb/in. Two checks use it. A one-step return to +3 in stays elastic, so its change in shear must match this stiffness. The first 0.6 in step of the 20-step return to -6 in must unload the same way. Returns to 0 in must match the fine run within 1 %, and returns to -6 in taken in 2, 3 and 5 steps within 0.5 %.

One edge case needs care. A single step all the way to -6 in cannot honestly be balanced. In that case I want status 3 and "ENDED OUT OF EQUILIBRIUM" on the console, never a quiet jump to some other balance. The test should encode that outcome directly rather than just skip the case.

Without axial load, bilinear kinematic steel is symmetric. So the push to +6 in and the one-step return to -6 in should mirror each other in base shear and base moment. That must hold however the deck is written: as it stands, with the member's ends swapped, with the nodes numbered the other way, with the tip as a slave of a supported joint, and in kips. I scale the kips case back to pounds and require the push shear to match the as-written case within 1e-4. The push is a support displacement, so it reads the same in either unit. This guards against any fix that depends on member orientation, node order or the magnitude of the units.

The box column has its own symptom. Shortened past its peak with UNBAL F, the structure's corrections circle at 4–6 lb-in left at the member's internal joints, about 4E-6 of its moment. Near the peak, steps then end out of equilibrium. The member's end forces need to track its deformation well inside the structure's tolerance. I will run several coarse and fine step counts, plus a kips variant. Each run must end with status 0, contain no "OUT OF EQUILIBRIUM", and put the peak between first yield and 1.03 times first yield.

The bisection for first yield is currently inline in the existing peak test. I will lift it into a helper so both box-column tests share it. The fixes themselves probably live in the segment's unloading tangent and in how tightly the element converges its internal state; both still need a look.